When the data file's header is damaged, the editor and the unattended run print only a generic "corrupt" warning. They do not say which header word is wrong, what value it holds, what it should be, or how to fix it. A version word that is not a finite number appears as a field of asterisks, sometimes inside a misleading version-mismatch message. A plain text file sitting where the data set belongs is treated as a corrupt data set. Each case should get a precise message that names the word, its value, the valid value and the remedy. A text file should be refused as "not a data set" and left untouched.

Today `sizeTest` turns `CREATQ` into a size code and, for a bad code, calls `DATCRPT` with a warning number chosen by the code and the mode. That prints one of four canned warnings and then goes to `serviceAbortOrStop`. Nothing in that path names NTOGO or CREATR, their values, or what they should hold. A user facing "Data file is corrupt" has no idea whether to repair, restore or recreate. `versionText` returns five asterisks for any non-finite VERNO. The loader then treats such a word as an ordinary version difference, which the existing test shows: the NaN case produced "Data (version *****) POSTDATES simulation". In `convertByteOrder` it can end up in the "stored by an earlier version (…)" explanation, also with asterisks.

The text-file case has a different cause. A file of notes or a stray export named like the data file is read as binary. Its first bytes become a nonsense word count and creator, so the user gets a corrupt-header warning that invites repair of something that was never a data set. I want to catch it before the size test. I'll read the first eight bytes, which are the count and creator words or as much of them as exist. If every byte is printable ASCII, a tab, CR or LF, the file is text. A real header cannot pass that test, because a word count in the thousands carries zero bytes in its high half in either byte order. An empty file reads zero bytes and is not called text. The check runs only when the answer is not 'C' and the file is not missing. It runs even for files too short to hold a header, so "hello\n" is caught. The stop is fatal and the file stays untouched, with a message telling the user to move it and create or copy a data set.

For the header words I keep `DATCRPT`'s canned openings and add an overload that takes a span of extra lines. The old two-argument form forwards with an empty list, so other callers don't change. `sizeTest` builds the lines itself because it knows which word failed:
- For code -1, it names word 2, CREATR, with the valid range 1 to `kSimLast` and `CREATQ` for this program.
- For codes of 1 and above, it names word 1, NTOGO, against `kImageWords` for that creator, using `creatorName` with trailing blanks trimmed.

A remedy follows, chosen by mode. The unattended run says it stops and explains how to mend the file in the editor or restore SALMBAK/LASTBAK. The editor explains what continuing or aborting leads to.

For the version word, `versionText` names NaN and ±infinity in words and never uses asterisks. `checkImage` has to count a non-finite VERNO as a finding explicitly, because for a NaN VERNO dV becomes NaN and `fabs(dV) > 0.001f` is false for NaN. `reportFindings` prints the VERNO (word 217) line with the program's own version as the bound, in place of the same- or other-creator comparison, which means nothing here. `refuseUnattendedLoad` triggers on it as well. `convertByteOrder` gets its own "holds a damaged version word" reason ahead of the FTLSRV branch. The editor still goes on and stamps its own version afterward.

Tests should pin the exact text of each case:
- Counts 7, 101, -2 and 5000.
- Creators 99, 0 and -1.
- VERNO of NaN and +inf, in both modes.
- The NaN-from-another-platform case, which now shows the Macintosh line and the version-word line and needs one more Return.

End-to-end, a short text file and a text file of a data set's full length must both give the not-a-data-set message with status 1. A size word of 7 must give the corrupt warning plus the mend lines. In every case the data file must be unchanged.